The command-line front end does not build right now, because pieces of it sit in the wrong places. The header of the `settings new` handler comes before a helper function's definition and leaves it inside the handler. The `--on-timeout` option's registration is split around the `--wait` option. As a result, neither `vx settings new` nor the transfer commands' `--on-timeout` option can be used. Also, `settings convert` warns about a serial device that a binary record cannot keep only when writing to stdout. That warning should appear for every output.

The file is broken in two places. The line that opens SettingsNew comes before the comment and definition of NoteDeviceLost. That puts one function definition inside another, so the unit cannot compile. NoteDeviceLost's body ends with its own closing brace, and SettingsNew's real body follows. The fix is to move SettingsNew's header down so it opens directly before the existence check against v.file and --force. That gives two separate top-level functions. In AddTransferOptions, a dangling `cmd->add_option(` is left open before the complete `--wait` registration. Its arguments, `"--on-timeout"` with its help text and the IsMember check for abort, retry and ignore, come after `--wait`. So the opening belongs after the `--wait` chain ends with its Range check.

SettingsConvert does compile, but the NoteDeviceLost call sits inside `if (v.output == "-")`. NoteDeviceLost only prints when the format is Binary and s.portDevice is non-empty. The comment says the binary record names COM1 to COM9 only, so a device path would be lost in binary output whether it goes to stdout or to a file. I am moving the call just before the branch so it runs for both destinations. The else branch probably does not warn on its own, but I still need to check that, so the message does not appear twice. An extra call inside the branch would duplicate the guard, so a single call before the branch is simpler.

In Transfer, I am moving the rq.onTimeout assignment next to waitSeconds so the related fields are set together. The mapping itself stays the same: retry gives 4, ignore gives 5, anything else gives 3. In the transfer runner, the SettingsError catch only restores the terminal and returns nothing. It has to print the message like the other handlers and return EXIT_USAGE. I am also moving the leftover notices so they print after the port line and the operator prompt, and the flush now comes after them.

Tests should cover these points. `settings new` should refuse to replace an existing file unless --force is given. `--on-timeout` should accept only abort, retry or ignore. `settings convert` to a binary file should warn about a named port device just as output to stdout does. A settings error during a transfer should print its message and exit with EXIT_USAGE.